Temporary files from imports pile up in the data folder's tmp directory. An import that a later one replaces, or that is abandoned, leaves its files behind. They should go once they are no longer needed, and the tests should prove that no stray ECG file stays.

This test runs an earlier ECG import so that a hand-over is waiting, and it checks that `importHandOver().sourcePath` is `exportedEcg()`. It then imports the file under test, through the DICOM slot or the other way in. The folder snapshot is taken before that earlier import. Until now nothing cleared tmp, so the snapshot and the later comparison agreed. Once a replaced hand-over has its files removed, tmp can change while the earlier import runs. A snapshot taken before it would then charge that cleanup to the import under test, and the comparison would fail for the wrong reason.

So I move `folderBefore` to after the earlier import and its `closeDialogs()`. The comparison then covers only what the second import does to the data folder. At that same point I assert that tmp holds no `*.ecg` files. This pins that the hand-over before the current one, once replaced, leaves nothing behind. It is probably also worth a separate look at whether the start-up cleanup and the abandon path need tests of their own.